The big-endian writer test only checks four of the eleven bytes that PutBE32, PutBEF32 and the earlier puts write. A stray byte anywhere else, or a wrong total order, would pass unnoticed. The test should check the whole written sequence so that any misplaced byte fails.

Right now the test writes 11 bytes with the PutBE helpers and asserts the count. It then spot-checks only buf[1], buf[3], buf[7] and buf[8]. The remaining bytes go unchecked on the write side: the leading 0xAB, 0x34, most of 0xDEADBEEF, and the zero tail of -1.5f. They are only exercised indirectly later, when CQW_BEReader reads them back. If the reader shared the writer's bug, the round trip would hide it.

I want one assertion that compares std::vector<uint8_t>(buf, p) against the full expected sequence: AB 12 34 DE AD BE EF BF C0 00 00. Using p as the end pins the length as well. A failure then prints both sequences, so the wrong byte is obvious instead of one index at a time. This needs <vector> included. I keep the short comment about 0xBFC00000 for -1.5f, adding most-significant-first order, so the float bytes stay explained. The reader assertions further down stay as they are.